A dry run with `--plan` should treat a refusal that happens before anything is written, such as a link found on the card, the way a real run does. It should show the same error and end with a verdict that the run would fail for that reason. Users rely on the plan to predict the run.

The existing test already checks that a real ingest run that fails prints "ERROR:", the message, a blank line and "Finished", and exits with 1. For `--plan`, I have to check how an early refusal is reported. The case here is a symbolic link on the card, caught before any copying starts. Most likely the plan path either stops without reaching its "Plan:" section and verdict, or words the failure differently from the run. Either way the plan stops being a faithful preview.

I want the plan to use the same error text the run uses, "Link on card:" followed by the quoted path. After the error it should still print "Plan:" and a verdict line of the form "Verdict: the run would fail: " plus that same text, and exit with 1. Deriving the verdict from the error itself, not from a separate plan-only message, keeps the two from drifting apart.

Because nothing is planned past the refusal, the "Plan:" header comes straight before the verdict with no entries. The test should plant a link under 100CANON and pin the exit code and the last five lines exactly.